Several engine source files each carry the same pragma block. It includes the x86 intrinsics header while silencing the uninitialised-value warnings that GCC 12 raises inside its AVX-512 intrinsics. The workaround should live in one place so every SIMD file gets it the same way and it can't drift out of sync.

Right now the palette sampling file pushes diagnostics, turns off -Wuninitialized and, except under clang, -Wmaybe-uninitialized, includes immintrin.h, and pops. The sampling AVX2 path and the trace AVX512 path do exactly the same, comment included. The cause is GCC 12's header starting results from a self-initialised undefined register, and GCC then reports that inside the header. The fix belongs with the include itself. I'm moving the whole guarded include into a shared engine/intrinsics.hpp, and each file includes that instead. The alternative is a global warning flag in the build, but that would hide real uninitialised reads in our own code, so I'm keeping the suppression scoped to the header.

The new header needs an include guard or pragma once. It must keep the push/pop pair so the suppression doesn't leak into whatever includes it after. In the sampling and trace files the include stays inside their existing x86_64/GNUC conditions. The palette file includes it unconditionally, which it already did with immintrin.h. Any other files that still carry a copy of the block probably need the same swap. The check is a warnings-as-errors build under GCC 12 and under clang that compiles cleanly and still sees the AVX-512 intrinsics.